When the sequencer is playing in chase mode, following incoming MIDI Time Code, and the time code stops arriving, playback keeps running. It runs on its own clock as if the reference were still going, and any held notes keep sounding. The pass should stop by itself once the received time code has stood still for longer than a short drop-out time, and its held notes should end. Passes that are not following time code must be left alone.

Today this file can locate the song to the received MTC position, but nothing checks over time whether that position is still moving. So a pass started by the reference has no way to learn that the reference has gone quiet. I'll add a watch that the foreground idle loop calls with the current tick count. It remembers the last received position and the tick at which that position last changed. It only counts time while we are actually chasing: the watch flag is on, the clock task is playing, syncRunning and syncStarted are both set, and the time-code play bit is set. In any other state, or whenever the position moves, it resets its reference point. The stop happens only once more than the drop-out ticks have passed, using a strictly greater comparison. Because of that reset, a pass that isn't following time code never trips the watch, and neither does one that has only just begun.

To stop, I considered calling the ordinary StopTransport. A chase pass is owned by the sync state, though, so I'd rather halt the sequencer ticks and clear syncRunning, syncStarted, the starting play bit and the low run bit directly. That should let the clock's next fires end the pass and send note-offs through the normal path. This still needs checking. The test should cover four cases: time code that stops, time code that keeps running, no time code followed, and the watch turned off. When it stops, it should stop after the drop-out time and within one look of it, the sync flags should be cleared, and the held note should get its note-off.